The OpenDossiers mode value 1365 is repeated in several places: as a local enum in the document viewer and in the search run code, and as a bare literal in a benchmark tool and in tests. Every caller should use one shared named value, so that the copies cannot drift apart.

The document viewer keeps its own enum entry, VIEWER_DOSSIERS_MODE = 1365, and passes it as the first argument of OpenDossiers(…, 0, 0, 0). The search run code has a separate FOLDER_TABLE_MODE enum with the same value. Its comment calls it a folder record size, which is probably wrong, since it is the mode argument. A benchmark main and two host tests pass a bare 1365. Nothing ties these together. If one caller changed, the viewer and the search would quietly open the folder table differently.

I'll declare FOLDER_TABLE_MODE once in the host API header, right beside the OpenDossiers prototype, with a note that every caller passes it with 0, 0, 0. The viewer drops its own entry and uses the shared name. The search file loses its local enum, and the benchmark and tests switch to the name. The viewer already calls OpenDossiers, so it probably includes that header, but I should confirm it. The existing tests that open the folder table switch to the name as well, so they should keep passing but do not pin the value at 1365.